The stems-sum check in the loop test is fragile when the stems are not all good. If a loop stem is missing, the result counts it again on top of the earlier "missing" report and also prints "muz4full FAIL: is not the sum of the stems", because a partial sum cannot match the mix. If a stem has the wrong channel count or length, the check can read past the end of a buffer instead of failing cleanly. Each bad file should be reported once, for its real fault. The sum check should run only when it can give a meaningful answer.

Right now `runCheck` stores every loop file's channels in `stems` without conditions. It then tests `ch[0][0]` and `ch[1][0]` for a starting step, which assumes there are two channels. `checkStemsSum` walks over the length of muz4full's channels and, for each stem it finds, indexes `st->second[c][i]`. It assumes every stored stem has two channels and at least as many frames as the mix. A mono or short stem breaks that assumption and leads to out-of-range reads. A missing stem is skipped in the sum but then counted as a failure at the end. The sum is also off by the whole missing part, so the "is not the sum" line fires as well. That is two failures for one absent file, and the earlier missing report makes it more.

I want to keep malformed data out of the sum entirely. In `runCheck` I store a stem only when `nc == 2 && n == kLoopFrames`. The earlier checks in the same loop have already flagged any other shape. The step test becomes a loop over whatever channels `ch` has, so it no longer assumes two. In `checkStemsSum`, if muz4full or any scored stem is absent from the map, I return 0. The absence was reported already, either because the file was missing or because it was rejected for its shape. With every stem known to be present and of loop length, the inner sum can use `stems.at(p.file)` without guards.

An easier fix inside the sum is possible: check sizes per sample and skip what doesn't fit. I'd rather not do that. The total would still be a partial sum, it would still produce a bogus "not the sum" failure, and the verdict would mean nothing. Skipping the whole check when the inputs are incomplete is more honest. After this, the function returns only 0 or 1, and 1 means a real mismatch within the tolerance rules, which I leave as they are.

Tests should cover three cases. With one stem removed, the missing report appears but no "is not the sum" line and no extra failure. With a mono stem or one of the wrong length, the run fails for that file without a crash and the sum check is skipped. With all stems good but one gain changed, the mismatch is still caught.